The main window's settings are not kept in one user configuration. Start-up reads them piecemeal and shutdown writes them back the same way, so anything the window does not itself manage is liable to be lost. "Hint Popups" does not really work: unchecking it only disables tooltip animation and sets an application property, and tooltips can still appear. Taking a screenshot from the command line should show the built-in settings and leave the user's stored settings alone.

Today TMainForm holds a raw `settings_` store, and `LoadConfiguration`/`SaveConfiguration` work against it directly. I want the window to go through a `UserConfig` instead. When the caller passes no store, the window owns one in a `unique_ptr`. Converting between the window's state and a `UserSettings` value belongs in one pair of functions, one to capture and one to apply. I also keep the settings as they were read at start-up, so that when the window saves, every field it never touched is carried back unchanged instead of being reset. The start placement and the maximized flag are kept as well, so `ApplyPlacement` has something to restore from. On a first run, saving should only become possible once the install note has been shown, so `ShowInstallNote` tells the config to allow saving.

`ApplyHints` is the wrong mechanism. The `sonariumHintsOff` property probably has no reader that suppresses anything. The direct approach is an application-wide event filter that swallows `QEvent::ToolTip` whenever "ViewHints" is unchecked. That covers every widget without a toggle handler, so `ApplyHints` and its connection go away. The filter is installed after `LoadConfiguration`, once the action holds its stored state, and removed in the destructor right after the entry trace, before anything is torn down, so no event can reach a half-destroyed window. For screenshots, `main` hands in a `MemorySettings` seeded with "SetupVersion", which probably keeps the install path from triggering. Tests should check three things: a load/save round trip keeps fields the window does not own, tooltips are blocked only while hints are off, and a screenshot run writes nothing to the real store.